The per-editor tests each repeat the same generic checks: that a line edit cuts typed text to its maximum length and that a numeric field clamps an out-of-range value. Because these checks are scattered and hand-picked, it is easy to miss a field or an editor. Generic rules like these should be checked once, across all editors. Each editor's own test should keep only the behaviour that is particular to it.

This test currently types 45 characters into NameEdit and expects 40 stored under "name". It types "#%" into CurrencySymbolEdit and expects "#". It types 1200 into MaxAdsEdit and expects 1000, and 700 into UniversalAlienatedEdit and expects 100 under the percentages node. All four are the generic max-length or range-clamp rule, and other editors' tests repeat the same pattern: Established, Chance, ProfileChange, EP. Asserting these field by field duplicates work that belongs in a single check over every editor. Before I drop them, I need to make sure that check really covers these fields. A comment in the parties test points to a rules test, which is probably where they belong.

Two things here stay because they are not generic. The memo case is one: it is filled with 440 'a's, then "0123456789ABCDEF" is typed at the start. The stored text must be "0123456789" followed by the 440 'a's. So typed overflow is dropped even when the insertion is not at the end, a path a plain Type never exercises. I'll note this in a comment. The second is MoneyCoefficientEdit. It has no range checking, so typing "150" must store "150". That absence of a clamp is specific to this editor and is worth pinning down.